The VGA renderer does more work per scan line than it needs to, which makes emulated display output expensive. A double-scanned row is drawn twice from scratch even when nothing changed between its two scans. Memory offsets are recomputed for every character, and text on the 28.322 MHz clock goes through a general placement step. I want lines drawn faster, with exactly the same picture. In particular, anything a program or the BIOS writes between the two scans of a doubled row must still appear on the second scan.

Today `renderActive` takes the timing and a graphics flag and works out the layout itself. `planeOffset` turns each character's MA into a plane offset one call at a time, checking the doubleword, byte and word bits of CRTC 0x14 and 0x17 on every call. `place` then fits the native dots onto the 25.175 MHz monitor grid, and its comment limits that to the 28.322 MHz clock. My plan is to resolve the addressing mode once per line in `fetchOffsets`, filling a per-character offset array bounded by a new `kMaxChars`. The three renderers then read offsets from that array. I also want to decide the placement up front, as Direct, Squeezed or Resampled. Squeezed covers the common case of 9-dot text on 28.322 MHz: nine dots take the time of eight columns. A precomputed table can give, for each 9-dot pattern and column, how many ninths are foreground, and `blendNinths` mixes foreground and background colours. Any other clock falls back to a generalised `resample`.

For repeated scan lines, I remember the last line drawn in `previous_`: its row, `rowStart`, `rowScan`, and the VGA state's generation counter. If all of these match, the line is a copy. The generation has to bump on every port write and memory write. It also has to bump on every mutable register accessor the video BIOS uses, because those bypass port timing. Missing any one of those paths would leave a stale copy on screen. Palette writes go through the ports, so they are covered too.

The public `rowStart()` and `rowScan()` accessors go away. I still need to check that nothing outside the renderer calls them. A test should write mode 0x13 memory during the blanking after the first scan of a doubled row. The write must not show on that first scan. It must show on the second scan, and on both scans in the next frame. The existing palette-in-blanking test should keep passing unchanged.